The image probe can only answer through one general entry point, so each container cannot report its own picture size and reader memory from its header. PNG, TIFF, OpenEXR and Targa headers should each give this answer. They should also agree on refusing any side that is not 1 to 65535.

This header holds BwImageProbe, with width, height and readerBytes, and declares BwProbeImage. Each format's probe has to read header words, check that both sides are in range, and store them. I don't want four copies of that, each with slightly different bounds and byte order. So I am adding small inline helpers here that every format file includes. One checks and sets the size. The others load big- and little-endian 32-bit words from bytes, casting each byte to uint32_t before shifting so the top byte never shifts a signed int.

The size helper takes int64_t. That way a PNG word up to 2^32−1, or an EXR extent of xMax − xMin + 1 from signed box2i values, arrives unclipped. It then rejects zero, negative and anything above 65535 before writing the probe. The side limit also keeps readerBytes products small. Tests should pin down that 1 and 65535 are accepted, that 0, 65536 and an inverted EXR window are refused, and that the loaders give the right values for known byte patterns.